The main window's action table records, for each action, which rights tree governs it and where it sits in that tree's rights string. The rights trees keep their own record of the same thing, so the two can drift apart, and an action could end up hidden or shown by the wrong character. The rights trees should be the one place that says which actions a user's rights govern. Hiding menu actions, separators and menus should follow from the logged-in user's context, with no second copy of the positions to keep in step.

Today every ActionInfo row carries a RightsTree (None, XTWH, JCSJ or XSGL) and a 1-based pos into that tree's rights string, where 0 means the action is ungoverned. granted() tests one character. hiddenActions() takes a UserRights bundle of the three strings plus a super-user flag and returns the action names to hide. tidiedGroups() then works out which separators and menus are left empty. The tests pin those tree and pos values row by row, require exactly 22 actions with pos greater than 0, and build the super user's "all visible" list by filtering the table on pos.

The trouble is that the rights trees already describe the layout of these strings, so the action table holds a second copy of the positions. I want the rights side to own the mapping from action name to tree and position, exposed as Rights::actionRights() keyed by the action's objectName. MainActions then keeps only what is about the window itself: captions, shortcuts, menus, logging, titles and how each window opens. I could instead have the rights trees read positions out of the action table. But the string layout belongs to the rights trees, and pointing the dependency that way would leave the window layer defining the rights format.

With the positions gone, the UserRights bundle is just a copy of fields the LoginContext already has. So the entry point takes a LoginContext and returns a Hidden holding both the hidden action set and the tidied group list, in tidy order. Callers then get both results in one call instead of chaining hiddenActions into tidiedGroups. The main window code that calls the old pair probably needs the same switch, and that still needs a look.

The semantics must stay the same. A super user sees every action. An action the rights trees do not govern is never hidden. A governed action is hidden exactly when its character is not granted. "BatchBack no rights" is the useful case here: it still logs on open but is governed by no tree, so it must always show. The rights entries carry the action name as a Latin1 char pointer, so comparisons against the table's QStrings go through QString::fromLatin1. I also have to watch that every name on the rights side really names a table action, because a typo there would quietly govern nothing.

In the test, tableRows loses its tree and pos columns and keeps the menu text, log, title, opening and shortcut checks. layoutNamesExist drops the count of 22 and instead checks that every Rights::actionRights entry names an existing action, alongside the existing checks for unique names and menu items. rights_data builds the super user's "all" list from actionRights. The rights test fills a LoginContext (CurRightXTWH, CurRightJCSJ, CurRightXSGL, IsSuperUser) and calls hiddenByRights. It treats an action as governed when Rights::actionVisibility(ctx) contains its name, so an ungoverned action must never appear in hidden.actions. It also compares hidden.groups with the expected tidied list, order included.

That pins down what matters: the two sides agree on names, hiding follows the rights strings only for governed actions, the super user loses nothing, and the menus and separators left empty come out in the same order as before. The test now includes LoginContext.h and RightsTree.h for these types.